The front-to-back compositing step (weight the sample by the remaining transparency, add colour and opacity, stop once opaque) is written out by hand in more than one place. Copies drift, and outside checks cannot reproduce the renderer's exact arithmetic. One shared definition is wanted.

Today `accumulate` computes w = 1 − A[0] itself. It adds each clamped colour lane times w, then alpha times w. The shaded composites probably repeat the same pattern. I'll put a small inline helper next to `zqReciprocalTable` so the hot loops keep their cost. It takes a four-lane contribution, with lane 0 unused, plus a separate alpha. It uses w from before any update, adds lanes 1 to 3 before the opacity, and returns 1 when A[0] >= opaque. That keeps the result bit-identical to the current code. `accumulate` ignores the return value, so I pass 2.0f as the threshold.

The renderer's pixel-ray clipping and depth-to-limit conversion move into callable functions for the same reason. The limit image now reads `renderer->projectionKind` rather than the frame's, and I still need to confirm those two always agree. A test should pin the helper's output against the old formula, exactly at the threshold, and check that the limit builder returns null for non-positive sizes.